Today the view can only be scaled to fit a drawing whose extent comes as an integer `DrawingSize`. Callers with a real-valued width and height, such as measured or traced drawings, cannot get the same fit-to-view scaling. They need it so those pictures line up with the painted drawings.

`ScaleFor(DrawingSize, width, height)` converts the extent's width and height to long double. It computes `byWidth` and `byHeight` from the view size minus 21. It picks the smaller factor when both extents are positive, or the one available factor when only one is positive. It then centres the drawing through `ox` and presumably `oy`. Nothing in that arithmetic needs integers except the input type. So I will move the body into an overload that takes long double width and height, and have the `DrawingSize` version forward to it. That keeps one copy of the fitting rule instead of duplicating it for real extents. The positivity checks must now test `w` and `h` rather than the extent's fields. The behaviour for integer extents stays the same.

Edge cases: when both extents are zero or negative, no branch sets `view.scale`, so it keeps its default. I should check what that default is, because zero width then divides by zero in `byWidth`. That case is unchanged but is now reachable with fractional values too.

The header needs the new declaration with the same default view size. `DrawingPainter` is also becoming a `DrawingPicture` with `Paint` overriding it, and this file picks up `line_tracing.h`.

A test should pin down that both overloads agree for integral extents. It should also cover a non-integral extent where the height limits the scale.